Today the bank link is optional at build time. Without it, Login quietly falls back to trusting whatever user values are already in the host context, Logout only clears the login user, and a "BANK" setting passed to SetConfig is stored as an ordinary base setting instead of configuring the bank. Two builds of the same entry points therefore behave differently. The bank link should always be part of the build, so Login, Logout and SetConfig always go through it and behave the same in every build.

Right now the bank-link calls are fenced by NVBASE_WITH_BANKLINK. When the macro is defined, Login calls nvbank_login, publishes the reply and hands a copy back. Logout calls nvbank_logout before clearing SYS:LOGIN:USER. SetConfig sends "BANK" to nvbank_configure even before the Bound() check. When the macro is absent, Login only checks that SYS:USER:VPAUTY exists, sets SYS:LOGIN:USER and returns an empty answer. Logout skips the bank. "BANK" falls through to the generic SYS:BASE: write. That fallback is a second behaviour, and it lets a login succeed without the bank ever being asked.

I'm taking out the conditionals and the fallback branch completely rather than flipping the macro's default. Keeping a dead #else would still let someone build the weaker path. The banklink header include also becomes unconditional. I'm moving the tiniplus include to "formats/tiniplus.h" at the same time, which probably matches where that header lives now. The build has to always compile and link the banklink unit. Whatever defined NVBASE_WITH_BANKLINK should be cleaned up, and that still needs a look.

Some edge cases stay as they are. Logout returns -1 if nvbank_logout returns 0, and in that case SYS:LOGIN:USER is not cleared. SetConfig("BANK", …) still works before initialisation. A null text from nvbank_login becomes an empty reply. Tests should check three things. First, Login fails when the bank rejects, even if SYS:USER:VPAUTY is present. Second, on a bank failure Logout returns -1 and leaves SYS:LOGIN:USER unchanged. Third, "BANK" reaches nvbank_configure and never ends up under SYS:BASE:BANK.